When a caller queries a station with an empty id (the explorer does this when it removes a station that has no id) and then asks to delete, the manager deletes the file of whatever station was current before. That destroys a station nobody asked to remove. An empty query should still keep the current station as it is, but the delete that follows must remove nothing and report that the station does not exist.

Today StartQueryStation returns S_FALSE at once for a null or empty id and leaves the record and m_iniPath bound to the previous station. DeleteStation only checks that m_iniPath is set and that the record's station id passes isSafeStationId, so after "keep" is queried and then "", it deletes keep's file. I could unbind the current station on an empty query, but the early return is meant to leave the current one in place, and other callers probably rely on that. So I add a member, m_emptyQuery, next to m_iniPath in the class. It is set on the empty-id path, cleared on every non-empty query (before the id check, so a refused id does not leave it set), and cleared in loadStation, so loading a station by any route, probably including enumeration, makes deletion possible again. DeleteStation adds the flag to its refusal condition and returns through the same ZO_SM_ERR_STATION_NOT_EXIST path it already uses.

The test extends the delete test: query "keep" successfully, then query "" and expect S_FALSE, then expect DeleteStation to return S_FALSE. It then checks that keep's ini file is still there, and that a file named ".ini" in the stations database is also untouched.